The object tree on the object manager page is moving from a QTreeWidget to a plain QTreeView backed by a model. The test fixture's objects() listing still looks the control up as a QTreeWidget and reads its top-level items, so it breaks. It needs to keep returning the top-level object labels so the existing manager tests still say something.

Right now ManagerPage::objects() fetches "objectTree" with control<QTreeWidget>, walks topLevelItemCount(), and collects text(0) from each top-level item. Once the page builds that tree as a QTreeView over a model, the cast-based lookup no longer matches a QTreeWidget. Any item-based walk is then meaningless. The other test helpers for the editor, query and listing pages are already moving to a shared set of index-based row helpers (rows::topCount, rows::top, rows::text). The sensible fix is to look the control up as a QTreeView and use those same helpers. Hand-writing model()->rowCount and index calls here would keep a second copy of the same logic.

This needs the ObjectRows.h include. While I'm touching the include block I'll move FaultInjectingClient.h so the block is alphabetical. The result should be unchanged: the top-level labels in row order. Existing manager tests that compare objects() against expected names should pin that down without any new assertions.